The explorer's file popup is getting a second file-only recovery command, Recover Miniature, which is meant to write each file through its own saver rather than the file system's. Today the recovery path only knows one alternative saver, the reassembling one behind Recover (DEFRAGMENTATION), chosen by a yes/no flag. The popup also enables and greys only that single command by whether the row under the cursor is a file. I want recovery to accept any saver the caller brings, to tell the caller whether it actually started, and to have every file-only popup command enabled only on a file's row.

Right now `ExplorerSession::recover` takes a `reassemble` boolean. When it is set, the function builds a `ReassemblingSaver` in an optional local, fed from `entriesUnder(volumeRoots(), folders)`, and passes its address as `.saver` in the `RecoveryRequest`. Otherwise it passes null. That means `recover` itself decides which saver a request uses. Adding a miniature saver would mean another flag and another optional, and that does not scale. It also mixes the reassembling saver's setup, which walks every entry from the roots, into the general recovery routine.

My plan is for `recover` to take a `FileSaver*` that defaults to null and goes straight into `.saver`. `recoverReassembling` already owns the "scan not completed" question, so it becomes the natural place to build the `ReassemblingSaver`. It can do that with its own `ListingFolderContents` over `explored` and pass the saver's address in. The saver lives on `recoverReassembling`'s stack for the whole `recover` call. That should be enough as long as `recoverEntries` finishes its work before returning. It probably does, since the display-filter window is disabled around that call and re-enabled after it, but I should confirm it doesn't keep the pointer beyond that. One side effect is that the reassembling saver is now built before `recover`'s early exits (no listing or listing still running, nothing to recover). That wastes a little work, but the entries are only walked when the first file needs them, so construction should stay cheap.

I also want `recover` to return a bool. It returns false on each early exit and `started` at the end. A caller holding its own saver, like a miniature command or a test helper such as `recoverCheckedWith(window, saver)`, needs to know whether anything ran. Without that it can't tell "the user cancelled" or "nothing checked" apart from a real recovery. The header comment on `recover` should say that a given saver writes each file in place of the file system's saver. The comment on `recoverReassembling` should say it recovers through a `ReassemblingSaver`.

For the popup, `ExplorerListPane::showContextMenu` currently hard-codes `CMD_RECOVER_DEFRAGMENTED` as the one command enabled only on a file row. I'll give it a `std::span<const int>` of file commands and enable or grey each one by `onFile`. The session builds that list: `CMD_RECOVER_DEFRAGMENTED` always, and `CMD_RECOVER_MINIATURE` only when `setup.features.offers(ExplorerFeature::recoverMiniature)`. The existing `offered` callback keeps deciding whether a command is offered at all through `featureOfCommand`. The span only controls enabled versus greyed, so the pane stays unaware of features. The pane's header needs `<span>`.

There are a few edge cases to keep in mind. When the feature is off, the miniature command must not be enabled on file rows. On a folder row or empty space, both file commands should be greyed. Folder recovery with a custom saver still goes through `changeChecks(selectAll)`, and a cancelled folder recovery still unselects everything.

For tests, I want to pin down the popup state over a file row versus a folder row for the miniature command, checked from inside the menu loop. I also want to check that recovering checked rows through a caller-supplied saver returns true and writes files through that saver. Finally, I want to confirm that `recover` returns false when there is nothing to recover.